Every paint of a skinned dialog composes the whole window again: the background, then every control. Hovering over one button recomposes and repaints the entire picture. For a button that merely lights up, that is wasted work. The window should keep the picture it shows, and a control that changes should cost only its own rectangle. Several changes within one message should be merged into a single paint. A full recomposition should still happen when the whole window changes, such as on first show, a new background shape, or an explicit immediate repaint, so that every skin file appears as it is now.

Today WM_PAINT in CDialogBase::WindowProc reuses lastComposition_ only as memory. When its size matches and it is detached, ComposeInto overwrites every pixel. Otherwise ComposeWindow builds a new picture. ComposeInto fills or copies the whole background and then hands WM_PAINT to all controls. A hover therefore re-reads every skin file and redraws every control. The current test even asserts this: after a hover, B's rewritten file and the replaced background both appear.

I want paints to carry a region. The message window will gather requested rectangles into one pending region and expose it during WM_PAINT through PaintRegion(). Outside a paint, PaintRegion() falls back to the whole rect. The region widens to everything when the whole window changed. ComposeInto becomes ComposeRegion. It clips a painter to the region and draws the background in Source mode, filling with transparent first when the background is missing or too small. It then sends WM_PAINT only to controls whose PaintedRect meets the region. It loops by index because a handler may append controls. The kept picture is now updated in place even when it is shared, since QImage detaches on write. A size mismatch still means a full compose. ShapeToBackground must invalidate the whole window on both of its paths, including the one with no background where it only clears the mask. Controls need an InvalidateRect hook on the dialog, and a control's Invalidate() will go through it.

I choose region tracking over simply skipping unchanged controls because a region also limits the background copy and what gets pushed to the screen. Because paints are now deferred, tests that expect a hover or a leave to have painted must process events first. The hover test should show that after a mouse move over A only A's rectangle is repainted. A's newly written red file should appear, and B should still show frame 0. An opaque background pixel well outside A should keep its old value even though back.png was replaced. After RepaintNow, the paint region should be the whole window, and B's blue and the new green background should appear.